When onboarding picks a browser that has no history, the run finishes but stores nothing. The main window's chat then shows the setup notice instead of the input, and background sync never starts, so history that arrives later is never prepared. An empty history should count as prepared: the chat should be usable and sync should run.

Today, when EmbeddingRun runs over an empty list, it completes without any embedding request. It also leaves the defaults untouched. So there is no "EmbeddingsExist", no stored list and no "LastSyncHistoryCount", and the onboarding flow test asserts that "EmbeddingsExist" is absent. Downstream, AiState probably treats the missing flag as "not set up". That is why the chat asks for setup and no background sync timer is created. The fix is to let the empty run store an empty list under EmbeddingStore::kKey, set "EmbeddingsExist" to true and set "LastSyncHistoryCount" to 0. This should happen only when nothing, or an empty list, is stored already. Earlier embeddings, or a value that can't be read, must stay as they are, with their status values unchanged. I'm not making the chat accept a missing flag, because sync keys off the same status values.

In this flow test I'll flip the expectations. "EmbeddingsExist" becomes true, the count becomes 0, the key exists and the store count is 0. I'll update the comment to match. The delays type has moved to platform::Delays, so makeFlow needs that rename. Other tests should cover the preserved-value cases and the chat view.